The text-encoding layer defines a common interface and an enumeration of the shared encoding kinds (ASCII, 8-bit, UTF-8, UTF-16 little and big endian, UTF-7, OS default), but nothing concrete yet performs those conversions. Nor is there a way to reach any other code page. Callers need working converters for each of these kinds, plus arbitrary code pages. Each converter should have documented behaviour for characters it cannot represent and for malformed input, and should report the correct byte-order mark where one applies. Asking for a code page the system cannot convert must raise an EIdException reading "Invalid codepage (%d)".

Today the header offers only the abstract IIdTextEncoding. Its constructor takes a flag and a maximum character size, kept in FMaxCharSize. It has virtual AppendBytes and AppendString hooks that convert between a std::string_view of text and TIdBytes, plus overridable GetMaxCharCount and GetPreamble. Next to it sits the TIdTextEncodingKind enumeration listing the shared kinds. The shared instances are described as one per kind for the process lifetime, but no concrete class is declared in this header to back any of those kinds. So the enumeration names encodings that nothing implements here.

I want one concrete subclass per kind, declared beside the interface. That keeps each kind's rules in one visible place. The alternative the interface half-suggests is a single table-driven class switching on the kind. I prefer separate classes because the kinds differ in more than a lookup. ASCII and 8-bit are one octet per character, so they pass true and a size of 1 to the base. UTF-8 has a three-octet preamble and a maximum of 4. UTF-16 needs its own GetMaxCharCount and an endian-specific preamble. UTF-7 has its own Base64 state machine and a maximum of 5. A per-class override says all this directly.

Code pages outside the built-in set go through the C library's iconv. I keep iconv out of the common kinds on purpose. Their replacement rules should be exact and not depend on how a given platform's converter behaves. The MBCS class stores the numeric code page, which callers can read back through CodePage(), and the converter's charset name it resolves to. If no converter exists, construction must fail with EIdException "Invalid codepage (%d)", so a bad code page surfaces once and not on every conversion.

The edge cases need to be stated in the declarations so callers can rely on them:
- ASCII writes anything above 127 as "?" and reads octets above 127 as U+FFFD.
- 8-bit writes anything above 255 as "?" and reads every octet as the same code point.
- UTF-8 reads invalid sequences as U+FFFD.
- UTF-16 reads lone surrogates and an odd trailing octet as U+FFFD. That trailing octet is why GetMaxCharCount returns byteCount / 2 + 1 and not just half.
- UTF-7 writes set D, space, tab, CR and LF directly, "+" as "+-", and everything else as modified Base64 of UTF-16 units between "+" and "-". It reads octets above 127 as U+FFFD.
- MBCS writes unmappable characters as "?" and reads invalid octets as U+FFFD.

Beyond these declarations, the source file needs the AppendBytes and AppendString bodies and the MBCS constructor. Whatever builds the shared instances per TIdTextEncodingKind probably has to create these classes. tekOSDefault needs a look to decide which class it maps to. Any lookup by code page number should probably route the built-in code pages to their dedicated classes and fall back to MBCS otherwise.

Tests should pin down:
- round trips of mixed text for each kind;
- the exact "?" and U+FFFD substitutions above, including an odd-length UTF-16 buffer and a lone surrogate;
- each preamble's bytes;
- UTF-7 output for "+" and for a run of non-direct characters;
- the EIdException message for an unsupported code page.